The income statement report's period boxes are plain QDateEdit controls. They always hold some date and never show the user an empty or wrong period. The window should use the project's own date box, so users can type dates, leave a box empty, and be told before the report runs when the period is missing or wrong.

In this header the window forward-declares QDateEdit and holds Edt_DataInicial and Edt_DataFinal as QDateEdit pointers. A QDateEdit always has a date, so the run code cannot tell an empty box from a real date. The comment on dataDe even counts on the empty value being day 0. The framework's TDateEdit can be empty, can refuse a bad typed text, and gives its shown text through dateText. So I switch both members to framework::TDateEdit* and forward-declare the class in lirva::framework rather than including its header here.

Everything that uses these members has to follow. The run code now checks the period before running (verificaPeriodo), with date().isNull() for a missing date and aceitaTexto for a bad one. The report layout takes its date text from dateText. The batch runner can no longer find the boxes as QDateEdit, so it probably has to look them up as QWidget and reach them through their date property. It also gets a separate exit code for a refused period. The tests should type the dates key by key and check each case: an empty start date, an empty end date, and a typed date the box refuses.